Saving a brand-new file atomically needs guarantees that the current tests do not pin down. The file that ends up at the target name must be exactly the temporary the save wrote. If a link is slipped in at the temporary's name, the save should fail and leave nothing behind; if another program's save creates the target first, ours should still land. A reader who can list the directory must not be able to stall a save by opening or locking its temporary. A save by root or the owner must keep the file's POSIX access list intact.

The existing atomic-file tests end with the check that a new file stays private until both its contents and its name are on disk, and that a failed write leaves no names behind. Three gaps remain, and the first concerns the short interval between writing the temporary and renaming it. The last check before the rename trusts that the temporary is still ours. Nothing yet asserts how the save behaves when the target appears meanwhile, when a reader interferes, or when the existing file carries an extended access list. The implementation behind `writeFileAtomically` and `FileReplacement` probably needs work to meet these expectations, and that still needs a look. Here I pin down the behaviour in tests.

For the race at the name, `savetesting::hook` already lets me act at `Point::BeforeRename`. I build a `FileReplacement` for a fresh target, write "ours", and record `temporaryName()`. In one pass the hook replaces the temporary with a symlink to a file called "elsewhere". `commit()` must then return false, nothing may exist at the target even as a dangling link (so I check `symlink_status`), and "elsewhere" must still read "elsewhere". In the other pass the hook writes the target as if another save got there first. `commit()` must succeed and the target must read "ours". The comment describes this as an exchange with the other file, which is probably an exchanging rename. A `done` flag keeps the hook from firing twice, and I reset it to `nullptr` after each commit.

The reader test needs a directory another user can reach, so I use `TempDir::ReachedByOthers` with mode 0755 and skip when not running as root. A child started as `OtherUser` watches the directory with inotify. For every created name beginning with a dot it opens the file read-only and takes `LOCK_EX | LOCK_NB` on it, then holds it forever. A `Signal` tells the parent when the watch is in place. A deleter owned by a `unique_ptr` kills and reaps the reader however the test exits. I then run 30 saves, each in `childprocess::runWithin(10, ...)`, and count endings by `SIGALRM` as waits. The expectation is zero waits. For each save, a status of 1 must match the target reading "new", so that a reported success really means the new contents are there.

For the access list I write the raw `system.posix_acl_access` value by hand. It holds a version header and entries for user::rw-, user 65534 with no rights, group::r--, group 3000 rw-, mask rw- and other r--. If `setxattr` fails, the file system keeps no lists and I skip, reporting `strerror(errno)`. That needs `<cstring>`, and `O_RDONLY` in the reader needs `<fcntl.h>`. The file and directory belong to Alice. I save once as root and once as Alice.

After each save the list must come back byte for byte, and the mode must be 0664, because the group bits of the mode show the mask. A child running as `OtherUser` must still get no read access through `access(R_OK)`. That checks the list as enforced, not just as stored bytes.

Edge cases: the link pass must not follow the link and touch its target. The reader may win the open before the save has tightened permissions, so the save must either refuse to block or move to another name. The ACL check must cover both a root saver and an owner saver, because the two take different ownership paths.